Recent-project search shows a shared path under the wrong IDE and misses older projects. If two sources list the same folder, it appears under whichever source was collected first, even when another IDE opened it more recently. Separately, sources such as the VS Code variants are meant to show only a capped number of projects per recent list. That cap should count only the entries that match the typed text, so typing a name still finds a project older than the newest few, as the IDEs' own longer lists do.

Today `Orlek::search` walks `collectAll()` and skips entries outside the scope or not matching the keyword. It keeps a `QSet` of paths, and the first entry with a given path wins, whatever its `lastOpened`. The result is then stable-sorted by `lastOpened`, newest first. So a folder last used in one IDE can be listed under another that merely came first in collection order. There is also no per-list limit: `ProjectEntry` is gaining `list` and `listLimit`, and the VS Code source sets the limit per configuration folder.

I apply the limit inside the filter loop, after scope and keyword checks. I count with a `QHash` keyed by `entry.list` and drop an entry once its count exceeds `listLimit`, treating a limit of 0 as "all". Cutting before filtering would hide a matching older project, which is exactly what a typed name should find. Deduplication moves after the cap. It picks, per path, the index with the greatest `lastOpened`, and strict greater-than keeps the first collected on ties. A second pass then keeps only the chosen indices in their original order, so the stable sort still breaks ties by collection order. `QSet` can go; `QHash` is needed instead.

Doing the dedup after the cap means a duplicate path still takes up a slot in its list even if it loses. That seems acceptable, since each list's own newest entries are what the cap intends. Tests should cover three cases. A shared path should appear once, under the more recent source. Equal times should favour the first collected. A keyword should reach an entry beyond the limit, while an empty keyword shows at most the limit per list.